The missing-packages check probes each listed library by loading it and then unloading it straight away. Some libraries (libgomp, which Qt pulls in, for example) leave start-up allocations reachable only from their own globals, so unloading them loses that memory. Leak checkers then flag it. Probing should leave nothing leaked.

Today `missingPackages` reads lines of soname and package from the list and skips comments. For each soname it calls `dlopen` with `RTLD_LAZY | RTLD_LOCAL`. If that succeeds it calls `dlclose` at once and moves on. If it fails it appends the package to a space-separated string, with no duplicates. The trouble is the `dlclose`. A library like libgomp allocates at start-up and keeps those pointers only in its own globals. Once it is unmapped, nothing references that memory any more, so a leak checker reports it as lost.

The simplest fix is to leave any library that loads resident and drop the handle. It then stays mapped until the helper running the plug-in exits, and its globals keep the allocations reachable. That costs a little address space in a short-lived helper process. I will add a comment explaining why the handle is deliberately not closed. A test should check that a loadable soname is still not reported and that an unloadable one still adds its package once.